The PSA engine tests, like several other test sources, no longer match the project's clang-format style. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to look exactly as the formatter produces them under the current settings, with long lines wrapped to the narrower width and each field of a long designated-initializer list on its own line. Test behaviour must not change at all. The point is clean diffs and consistent style across the test suite.

Today the PSA engine tests fill lines up to a wide limit. Calls such as `records.entry({...})` pack several designated initializers on one line, for example `.submittedTitle`, `.psaDivisionValue` and `.psaStarPathValue` together, followed by `.statusValue` on a continuation line. The same goes for the `titles` QStringList in `LevelsAndTitles`, the expected `formal` list, the `pathsAndDivisions` table, and an `EXPECT_EQ` whose `<< c.name` trails the wrapped arguments. All of this was valid under a wider setting, but the formatter now wraps at a narrower width, so these lines are out of style.

The cause is only the formatter configuration. It probably has a smaller column limit now, and when a braced designated-initializer list no longer fits, clang-format puts one field per line. Nothing about the PSA engine or the test records is wrong. I just need to bring the file into line so the formatter leaves it alone.

The right move is to run clang-format over the file rather than hand-wrap it. Hand edits would get close but would differ in alignment details. Examples are the two spaces after `u"1 Star"_s,` in the realigned `titles` list, and `pathsAndDivisions` dropping from four pairs per row to three with column padding. Only the formatter's own output will be stable on the next run. I also won't rename anything, restructure any test, or put `// clang-format off` around the tables. The tables read fine at three per row, and switching the formatter off would defeat the aim.

There are a few spots to check after formatting. In `WhatQualifiesAndWhatNeedsReview`, the `<< c.name` moves to its own indented line beneath the wrapped `EXPECT_EQ`. That is purely layout, and the message still applies to the same assertion. The `withoutSalon.entry` call keeps its fields but now has one per line. The `// Path number i gets i + 1 entries.` comment and the nested loops stay unchanged, and the order of `pathsAndDivisions` must stay the same, because the test gives path i exactly i + 1 entries. I'll confirm the reflowed table still lists PIDC, PIDM, ND, PJD, PTDD, PTDW, PPDC, PPDM and 3DD, each with the same division as before.

Other files need the same treatment for consistency. The BPE engine tests reflow their `records.entry` and `records.salon` calls and realign the crown-boundary table, and their includes get sorted so that `core/engines/FederationTestRecords.h` comes before `engines/BPEEngine.h`. The GPU engine tests put one case per line in the points table and wrap long `EXPECT_EQ` lines. The benchmark data generator rewraps its `ImageModel::create` call and the `classes`, `paths` and `divisions` lists. Any other sources the formatter touches probably belong in the same sweep, so the tree settles in one step.

No new test is needed, since behaviour does not change. What I want to confirm is that every test compiles and passes exactly as before, with the same case tables, the same expected lists and the same assertion messages. I also want a formatter dry run over the touched files to report no further changes. That second check is the real proof that this task is done.